The stream-building code in this test hand-assembles each log frame byte by byte, repeating the framing layout that the simulated device already knows. If the frame format changes, the test silently drifts. Frames here should come from the same shared helper so both stay consistent.

MakeStream currently writes a ten-byte header by hand for every frame: the 0x12 0x34 0x56 0x78 sync bytes, then the round number as two big-endian bytes, iface, prim, and payload length as two big-endian bytes. After that it appends 8 + payload bytes of 0x5A, so the trailing eight bytes are just filler pretending to be whatever tail the real format carries. That duplicates knowledge of the layout, and the tail is not realistic. The sim_device header probably already exposes lbtsim::MakeLogFrame, which builds a frame from a sequence number, iface, prim and payload, so I will call that with a payload of k.payload bytes of 0x5A and the round cast to uint16_t.

The round cast matches what the hand-written code did, since it only ever wrote the low 16 bits, and 400 rounds fit anyway. The 0xFF junk every third round and the frames count stay as they are. I still need to check that MakeLogFrame's output length and tail match what the parser under test expects, because byte offsets or totals asserted elsewhere in this test may depend on the old 8-byte filler.